Searching the library is slower than it needs to be on text that is mostly ASCII but holds an accented letter or any other non-ASCII character. Any such character sends the whole field down the full Unicode comparison, even though an ASCII term cannot match through it. Large libraries with international names and notes pay for this on every search. Only text that could really fold onto an ASCII letter should need the slow comparison. Results must stay exactly the same, and a search term holding a zero character must never match just the part before that zero.

Today SearchTerm builds m_asciiLower only when the term's UTF-8 is non-empty, all below 0x80, and no locale-specific lowering applies. occursInTextOf then tries occursInAscii on the element's in-place UTF-8. That scan ORs every byte into `seen`. When no ASCII match turns up and any byte had the high bit set, it reports sawOtherCharacters, and the caller falls back to occursIn(element.text()), which builds a QString and compares case-insensitively. So a single "é" anywhere in a field forces a full string build and comparison.

The fallback exists only because case folding can turn a non-ASCII character into an ASCII letter. The two that do this are the long s, U+017F, which folds onto "s", and the Kelvin sign, U+212A, which folds onto "k". In UTF-8 these are C5 BF and E2 84 AA. Other non-ASCII characters fold to non-ASCII ones, so they cannot take part in a match with an all-ASCII term. I still need to check this against how Qt's case-insensitive matcher folds, for example the dotted capital I, before I rely on it. My plan is to replace the blanket high-bit test with a check for just those byte sequences. Every byte the scan skips as a non-candidate is tested, first with a cheap `>= 0xC5` guard, and only a hit sets mayFoldOntoAscii. Bytes of that kind never equal an ASCII first letter, so no occurrence slips past the check. The reads stay within the text: C5 followed by the terminating zero fails at the second byte, and E2 84 fails at the third before anything further is read.

The second issue is the term itself. If it contains a zero character, m_asciiLower contains a zero byte. The inner comparison stops at `term[i]` being zero and reports a match on the prefix alone. Library text never contains a zero, so the right answer is no match. I'll exclude zero from the fast path by renaming isAscii to isPlainAscii and returning false there, and leave such terms to the full comparison. This matters more now because Search::findHits is going to use asciiLower() with the new SitePinTextIndex. That index keeps the texts joined by zero separators in one buffer, so a term containing a zero could match across two fields. The same fold-onto-ASCII rule decides there which SitePins are left undecided and handed to the full comparison, so both places should agree on those two sequences.

Rather than an index-only path, keeping the in-place scan still serves callers that go through occursInTextOf. The comments should now describe the narrower rule.

Tests should pin down these cases. Text containing "ſ" must match the term "s", and text containing the Kelvin sign must match "k". Accented text must still match an ASCII term elsewhere in it and still fail to match when the term is absent. A term with an embedded zero must not match text containing its prefix. A text ending in a lone C5 or E2 84 byte must be handled without misreading.